The UTF-8 decoder accepts overlong forms, UTF-16 surrogates and values past U+10FFFF, so the checker can mistake non-UTF-8 files for text another editor saved. UTF-8 encoding also garbles characters beyond U+FFFF, such as emoji. Both should follow the UTF-8 rules exactly.

Today decodeUtf8 checks that each continuation byte has the 10xxxxxx form. It never asks whether the decoded value is the shortest encoding, a surrogate, or above U+10FFFF. The checker's looksLikeUtf8 tries to cover part of this by rejecting lead bytes 0xC0, 0xC1 and anything above 0xF4. That still lets E0 81 81 (an overlong "A"), ED A0 80 (a surrogate) and F4 90 80 80 (past the range) through. I'll put the checks in decodeUtf8 itself, comparing each value against the smallest code point its length allows and against the surrogate block and the upper limit. That way every caller, including fromUtf8, which probably decodes through it, rejects these bytes. A separate lead-byte filter would only duplicate part of that.

With the decoder strict, a small isUtf8 can walk the whole string, and looksLikeUtf8 reduces to "has a high byte and is UTF-8". appendUtf8 now writes three bytes for anything at or above 0x800, which breaks characters past U+FFFF. It needs a four-byte branch, and it should be declared in the header so it can be tested. The tests should cover the four bad inputs against both isUtf8 and fromUtf8, accept a valid mixed string that includes a four-byte penguin, and check that the penguin encodes to F0 9F 90 A7.